The UI tests have no way to click a column header of a report list. So there is no test that the results window sorts when a header is clicked, or that it takes Enter and Esc as the program's own message loop delivers them. The key-press and message-pump helpers are copied into several test files, and the copies differ.

Two test files each define their own PumpLikeTheProgram and PressKey in an anonymous namespace. One copy routes messages through ui::PreTranslateProgramMessage. The other calls IsDialogMessageW on the root window itself, so it only roughly matches the real loop. A new navigation test for the results window needs the same pump and key press, plus a way to raise LVN_COLUMNCLICK. Writing a third copy would add to the drift, so I am moving both helpers into the shared test helper header, next to ClickListRow, and giving them one definition that uses PreTranslateProgramMessage. That way every test runs keys through the program's real handling of Tab, Enter and Esc.

ClickColumnHeader builds an NMLISTVIEW with iItem set to -1 and iSubItem set to the column. It sends that as WM_NOTIFY to the list's parent, the same way ClickListRow sends NM_CLICK. The default of 50 ms stays on the declaration. The new test should check that the first header click sorts addresses in ascending numeric order and the second click reverses it. It should also check that Enter on a selected row acts and that Esc closes the window.